When a file-name format has "%" followed by a character outside the BMP, such as an emoji, the name that comes out keeps half of that character's surrogate pair, which leaves broken text in the file name. The whole character should be treated as one unknown code, so no stray half survives.

FormatID3FileName walks the format one QChar at a time. On "%" it takes the next QChar as the code and passes it to codeText. An emoji is two QChars, so only the high surrogate becomes the code. Going by the existing expectation that "%x%9" gives "%%", an unknown code probably comes out as "%". The low surrogate then gets copied on the next pass as if it were plain text, and the result holds a lone low surrogate.

All valid codes are ASCII, so I don't need to decode full code points or change codeText's signature. It is enough to also step past the low surrogate when the code QChar is a high surrogate and a low surrogate really follows it. The "i + 1 < format.size()" guard covers a high surrogate at the very end, and a high surrogate followed by anything that is not a low surrogate is handled one QChar at a time, as it is now. The test should pin "%\U0001F3B5%2" to "%Morning Song", with nothing left between the "%" and the next field.